After a background load, the viewer binds the loaded estimate to its tabs on the GUI thread, one step per event-loop turn. The tree tab still binds in a single step, and so do the grid tab and each audit side. Each of those steps passes over every row, so the window stalls between progress updates on large estimates. The bind should be broken into smaller turns. Any per-row work that does not need the GUI thread should be done on the loading worker, so the window stays responsive until the estimate is shown.

Today TreeTab::setTable does everything at once. It sets m_table, gives the model its table and work, binds the source rows, calls applySectionSpans, and then UpdateData. applySectionSpans loops over m_table->rows to collect a span for each Section row and hands them to the view. When bindInTurns calls this in one step, binding, computing spans and refreshing the model all fall into the same event-loop turn.

I'll split the method into numbered parts. Part 0 binds, part 1 sets spans, and anything higher updates. The number of parts is a public constant so the viewer can give each part its own step. setTable stays a loop over all parts, so existing callers behave as before. Span computation becomes a static sectionSpans(table) that only reads the rows. The worker can call it next to widestTotal and store the result in the outcome. Part 1 then takes an optional precomputed list and falls back to applySectionSpans when it gets none. The viewer needs a shared helper for the first table, so the worker and bindInTurns pick the same one. The grid and audit binds get the same bind/update split.

Edge cases: a null table has to give an empty span list and a null work. A null spans pointer has to fall back to computing spans. The spans must be made from the same table that part 0 binds, or the rows won't match. A test should check that sectionSpans marks exactly the Section rows, starting at treeColumn. It should also check that calling setTable gives the same spans and model state as calling the parts one by one.